The model evaluation reports distortion and F0 but says nothing about loudness. We need it to report how loud the converted speech is against the input, and how loud the pauses between words become. Without that, a volume mismatch or pauses raised by the GV post-filter go unnoticed.

ModelEvaluation currently carries distortion figures and median F0s for the source, target and converted speech. It has nothing on level. I add four dB fields: input and output level over speech frames, and input and output level over pause frames. Frames are classified on the input only, in 10 ms steps, so that both signals are measured over the same frames. A frame is speech if it is within 30 dB of the loudest frame and a pause if it is more than 45 dB below it. The band in between is left out so the two classes stay clearly apart. I keep both thresholds as static constants next to the fields so the level computation can use them.

Edge cases matter here. The facade's output starts with silence, so each sentence's first 200 ms is skipped. The sums run over all sentences together. An empty class or zero power needs a floor value rather than taking the log of zero. The eval tool should print these levels per GV setting. Tests should check two things. First, an identity model keeps the output levels equal to the input levels. Second, input pauses sit more than 30 dB below input speech.